Drawing on a DC backed by a Qt image is slower than it should be. After every shape fill or stretch/blit, the whole bounding rectangle is walked again only to force each pixel's top byte back to 0xFF. For sparse shapes or large blits that second pass is wasted work. The goal is to drop that extra pass on the common fill and blit paths while every pixel still ends up opaque.

Today, when `SurfaceLock` is built for a Qt image it sets `m_opaque`. If `m_writeBack` is set and `m_area` is not empty, the destructor loops over every row of `m_area` and rewrites the top byte of each pixel. `PaintShape` locks `v.Bounds()`, so a thin or scattered shape still pays for its full bounding box. `StretchCore` pays the same after `BlitSpans`. The writers already touch exactly the pixels that change, so the cheaper fix is to have them write the right top byte themselves. I give `Surface` an `alpha` word: 0xFF000000 on Qt pictures and 0 otherwise. The span routines then OR it into whatever they store. I still need to check that `FillSpans` and `BlitSpans` do this on every path, including raster ops that invert or XOR the destination; there the alpha has to be applied after the op.

I keep the destructor's repair as the default and let callers opt out with a method on the lock. Other users of `SurfaceLock` may still write raw pixels, so removing the repair outright is risky. The early returns in `StretchCore` never mark the lock, so the repair still runs there, which is harmless. Tests should check that on a Qt image every pixel written by fills and by each blit op, inverting ones included, keeps 0xFF in its top byte. They should also check that non-Qt bitmaps come out unchanged.